In the signal-view window, switching language only re-runs the form's generated texts. The quality and exit actions, the plot texts and the widths of the styled buttons are left in the old language or the old size. The refresh wait timer is also created lazily with its own connection. The window should relabel itself fully in each language, and its timers should be handled the same way as in the other device windows.

Today applyLanguage builds its own LanguageScope and calls retranslateUi only when the scope is loaded. So the actions created after setupUi (the quality action, exitAction) keep their construction-time text, and the plots never learn the language. The constructor also calls it before those actions exist. Separately, renderTimer is a QBasicTimer, while refreshWaitTimer is a QTimer pointer created on the first reboot click with its own connect. The product-info, diagnostic and gain-table windows are moving to one WindowTimer member per timer, and this header should match.

I'll replace applyLanguage with applyTexts(const LanguageScope &). That lets the constructor open one scope early and apply the texts after the actions are built, while the reboot handler opens its own scope. When applyFormTexts reports that it changed something, I reset the action texts and call each plot's applyTexts. The two styled buttons get a minimum width from their text in every case. The header swaps in WindowTimer, drops the QBasicTimer include and the QTimer forward declaration and forward-declares LanguageScope. The timerEvent dispatch probably needs a look. A test should check that the action texts and the button widths follow the language, and that a repeated reboot restarts the single refresh timer.